Sixteen-bit images are read inconsistently. Today any compression other than BI_RGB counts as 5-6-5, so a 16-bit image carrying an unexpected compression value is decoded as 5-6-5 by the 24-bit conversion and by the colour key used when combining images. Only BI_BITFIELDS should mean 5-6-5; everything else should read as 5-5-5. Every 16-bit path should follow that one rule, and the documentation should say so.

Convert16To24 chooses its row layout with image.GetCompression() != BI_RGB. Key16 in the combining code packs the key colour the same way. So BI_RGB means 5-5-5 and every other value, including values that make no sense for 16 bits, means 5-6-5. The header comments on ConvertTo24BitPerPixel and Bit16To24BitPerPixel describe that rule. I want BI_BITFIELDS to be the positive test instead, and 5-5-5 to be the fallback, because 5-5-5 is the default layout for a 16-bit DIB.

I could flip the comparison in each place. Instead I'll send both sites through one header predicate, IsHeader565, so conversion and keying can't drift apart again. I still need to check exactly what it looks at beyond biCompression. Both doc comments here must flip too, and the SIMD twin follows Bit16To24BitPerPixel. Other 16-bit readers probably need the same look. Tests should cover three cases: BI_BITFIELDS converts as 5-6-5; BI_RGB and some other compression value convert as 5-5-5; and the combine colour key matches under the same three headers.